A logger that sends bytes endlessly without ever ending a line keeps a service or file step waiting forever. Any new input keeps the reply watchdog alive, so the step never ends with "no response". It should end like a silent logger does once the step's give-up time has passed. Two smaller problems go with it. When the line hangs up, records and replies that were already read are thrown away with the closed port; they should still be delivered. Callers also need a way to open a link that tries the port once and reports at once, instead of retrying for seconds.

Today ReplyWatchdog re-arms the reply timer for another second whenever rxWrite has moved since its last look. That is right for a reply that arrives slowly. It is wrong for a device that streams garbage: every tick sees new bytes, so the step never hits its bound. TakeReplyLine already notices when no terminator is found, and it compacts the ring with memmove. It does not remember that the pending unterminated run has reached REPLY_LINE_SIZE, which means no reply line can come out of it anymore.

I want to keep the watchdog's logic simple. So I record that state in TakeReplyLine as gs_lineOverlong and expose a query, InputMayStillAnswer. ReplyWatchdog only treats new bytes as progress when that query says yes. The query stays true while the step is younger than STEP_GIVE_UP_MS, so a long reply that is still arriving within the bound is never cut short. Only when both conditions hold (older than the bound and overlong) does the watchdog fall through to dropping the link. I considered using the time bound alone, but that would kill a legitimate slow reply that keeps arriving. Using overlength alone would give up too early on a fresh step that merely sees old noise. The flag must be cleared whenever a terminator is found, when SendCommand starts a new step, and in ResetLinkState. Otherwise stale babble from an earlier step would doom the next one.

The hang-up path loses data. PollReplyLine and PollMeasurementStream gate on portOpen, but a thread ended by a hang-up has already closed its port, so whatever it had put into the ring is never dispatched. Checking receiveThread instead keeps that data reachable until the thread is reaped. In OnReceiverLineGone, a negative rxBeforeCommand probably means a command was queued that the thread never took. That command will never go out, so every byte now in the ring came before it. I set rxBeforeCommand to the current write offset under PauseReceiver/ResumeReceiver, so that PollOnce attributes those bytes correctly instead of waiting for a send that will not happen. I reuse the same ObslugaUART instance for the poll. Likewise, when SendCommand finds the link already down while linkState is LINK_ONLINE, I poll the measurement stream first. The records read before the end are part of the stream.

For the one-try open, MyThread_UART_Rx's deadline comes from a constructor argument. It defaults to OPEN_LIMIT, and zero makes OpenWhenPossible make a single attempt. StartReceiver and StartLink take a waitForPort flag that defaults to true, so existing callers keep today's behaviour. The header comment should say that on a single try the reason is left in receiverOpenError. OPEN_LIMIT is declared before the constructor that uses it as a default.

An edge case: a burst that overfills the ring and then ends with a newline clears the flag, and the step continues normally. Another is babble that starts right after the command: the step is still given its full bound before it is dropped.

The test should connect a silent port and send AT/V in both service and file states. It then makes the port babble with no line ends and requires the link to reach LINK_LOST within a generous limit, but not before STEP_GIVE_UP_MS. It should show exactly one no-response dialog and leave the service or file reply line empty, so the babble was never taken for a reply.